Today the BMP loader takes any 16-bit file with bit-field compression as RGB565 without looking at the colour masks. An RGB555 or BGR565 picture therefore gets packed and later shows in the wrong colours on the device. The loader should read the red, green and blue masks and accept only F800/07E0/001F, whether the masks follow a 40-byte info header or sit at the same offsets inside a longer one. Any other masks should be refused with a clear "Unsupported bit fields" message, and packing should fail without touching existing output.

The loader's comment says it uses compression 3 (bit fields) but never reads the masks themselves. Pixel values go into the bitmap unchanged, so every BI_BITFIELDS picture is treated as RGB565. RGB555, BGR565 or a file with a zero green mask loads without complaint and comes out miscoloured on the device. I want to read the three masks at offsets 54, 58 and 62 whenever the compression is 3, and refuse the file unless they are exactly F800, 07E0 and 001F. The refusal reads "load_bmp_image: Unsupported bit fields in <picture>".

Reading the masks means the minimum header length now depends on the compression field. Without bit fields it stays 54 bytes. With bit fields it is 66. A file cut short at 62 bytes should get the existing "Error to read the headers of" message. A pixel offset of 62, which points into the masks, should get "Pixel data offset inside the headers of". Both checks should use this per-layout size, not the old single constant. A 124-byte V5 info header keeps its masks at the same absolute offsets, so I read offset 54 no matter what the info header size is. That is simpler than branching on the size field, and it matches where the masks really are in both layouts. BI_RGB files have no masks and keep being taken as RGB565 as they stand.

The test helper `make_bmp` currently writes the RGB565 masks as fixed values. It needs a `masks` option, defaulting to RGB565, and a `kBmpMasksField` constant so tests can build other layouts. The fuzz harness's description and checks should also say that a bit-field picture that loads has the RGB565 masks. An end-to-end test should show that packing a folder that holds an RGB555 or BGR565 BMP fails with the new message, leaves the output folder as it was, and stages an empty bitmap file with nothing in the zip stage.

In the loader unit tests I'll add a `with_long_info_header` helper. It inserts 68 zero bytes at offset 70, sets the info header size to 124 and moves the pixel offset to 138. One test then shows an RGB565 picture loads correctly through the long header. Another shows that the long-header path still rejects a red mask of 7C00. The refusal table should gain RGB555, BGR565, a missing green mask, masks cut short and a pixel offset inside the masks, each with its exact message.